Each text reader picks its own default font and layout resolution. The RTF reader sets Helvetica at 12pt by point size, the plain-text reader sets Helvetica 12 through the constructor, and the print code computes its fallback DPI separately. These may drift apart, so a document can look different depending on its source format. All readers and the layout code should share one default font and one units-per-point value.

Right now readRtfData clears the document, builds a Helvetica font with point size 12 and sets it as the default. It then creates a 1×1 mono QImage, takes its logicalDpiY, and passes dpi/72 (or 1.0 when the DPI is not positive) to RtfParser. Other places repeat this. The plain-text reader constructs its own Helvetica 12. The print layoutDpi falls back to the same QImage trick. The rich text builder had its own layoutUnitsPerPoint. Because each copy is maintained by hand, they can diverge.

I'm adding a shared TextDefaults header with defaultTextFont, layoutUnitsPerPoint and defaultLayoutDpi. Each reader calls these helpers instead of building its own, so the RTF reader no longer needs QImage. The fallback to 1.0 when the DPI is not positive should probably live in layoutUnitsPerPoint, so that guard is not lost. Tests should check that RTF and plain-text documents get the same default font, and that picture sizes converted with layoutUnitsPerPoint come back to the expected point sizes. The DOC reader tests probably already do this.